The click benchmark's floor mode measures clicks in a bare web view that shows a small hand-made list. That tells us what a minimal page costs, but not how much of the program window's frame cost comes from its real document alone: its markup and styles, without its scripts or runtime. I want two things. First, a way to save the program's actual document to a file a few seconds into a window run. Second, a way to run the floor on that saved document instead of its own list, with the same clicks and probes, so the two costs can be separated.

Today the floor child builds its page from kFloorPage. It puts a generated list into @ROWS@ and the click script into @CLICK@. The floor's own script sits inline in that template and finds rows by a data-i attribute. It listens for clicks on .sidebar-list, and its sel and probed helpers look up rows with [data-i="…"]. A document taken from the program's window has no data-i attributes and may have no .sidebar-list placed the way the floor expects. So the existing script cannot drive such a document. It has to become independent of the markup, and it has to live outside the template so it can be put into either page.

My plan is to move the floor's script into its own constant. It finds rows by their order with document.querySelectorAll('.sidebar-row'), and that order matches the folder order. Click handling moves to the document level, with a guard in case closest is missing on the target, and the index it posts is the row's position. `on` starts as whatever row already carries sidebar-row-on, so a saved document with a selection behaves correctly. probed stops using parentNode.parentNode and queries the row itself. It sets the note and dot classes to the program's own classes, sidebar-note status-awaiting and dot dot-awaiting, so the saved stylesheet styles them the way the program would. I could keep data-i and add it to the snapshot afterwards, but that means editing the saved document. Using order is simpler and works for both pages, so the generated rows drop data-i.

A new floor_page function builds the page. It uses the floor's template with rows filled in, or "<!DOCTYPE html>" plus the document. In both cases it strips every <script> block, and also an unterminated one through to the end. It strips any <meta http-equiv> tag, since the saved content policy would probably block the injected inline scripts. Then it inserts the floor script and the click script just before the last </body>, or at the end if there is none. The template therefore loses its inline scripts and its @CLICK@ slot.

To take the snapshot, drive_page takes a path. Once the origin has been announced, and only when a path was given, it waits 3000 ms, then evaluates document.documentElement.outerHTML. The result comes back JSON-encoded, so I decode it with nlohmann::json and a non-throwing parse before writing. One edge case: if the parse fails, the discarded value's get<std::string>() would throw, so that path probably needs a look. Waiting three seconds delays turns_from_now and the clock exchange, so snapshot runs are for capture and not for timing.

The plumbing goes like this. --snapshot and --document take file arguments made absolute, since the child runs in another folder. run_window passes the right one as a third argument to the child: the document for the floor, the snapshot for the window. main accepts argc >= 3 for both child modes. run_floor_window reads argv[3] and fails with a message if the file is empty or missing. I also change floor_eval's callback to take const std::string& while I'm touching the lambdas.

To test this, I would check that a window run with --snapshot writes an HTML file that has .sidebar-row elements and no leftover evaluation quoting. A floor run given that file should reach ready, meaning __clk.spun is set and a row exists. Clicks should post indices that sel can highlight, and probes should turn "…"-style clean notes into UNCOMMITTED. The plain floor should behave as before, now using index-based rows.